When I type or paste 〜 (wave dash), ‖, −, ¢, £, ¬, — or ¥ from a Linux input method or a web page, the field refuses them as not encodable. Code page 932 holds the same characters in other forms. They should be accepted and saved as code page 932 bytes.

The codec encodes through Microsoft's code page 932 via ICU. That table holds the full-width or alternate forms: U+FF5E for the wave dash, ∥, －, ￠, ￡, ￢, ― and ￥. Input methods and browsers hand over U+301C, U+2016, U+2212 and the Latin-1 signs instead, so fromUnicode has no bytes for them and the field refuses them. I want a small mapping step that rewrites each of these characters to the one code page 932 holds, leaving every other character untouched. The field can then apply it to typed and pasted text before checking encodability. The decoder stays as it is, because stored bytes must keep showing as they are.

The yen sign is the tricky case. It must map to U+FFE5 (0x818F), not to 0x5C, because 0x5C reads back as a backslash. A test should pin each of the eight mappings to its exact bytes. It should also check the mapping inside a longer mixed string, and that a plain backslash still encodes as 0x5C.